The editor lifecycle stress test, which opens the editor fifty times while audio runs, does not match how the plugin really runs. Its audio thread calls processBlock without the callback lock that the VST3 host wrapper takes around every block. Under ASan or TSan, the resident-memory bound also fails for reasons that are not leaks. The test should model the real host and give a trustworthy result in both plain and sanitizer builds.

Right now the background audio thread fills a stereo buffer with sine samples and calls processor.processBlock directly. The VST3 wrapper always holds the processor's callback lock around each block, so the test exercises a pattern no host produces. Any editor or processor code that relies on that lock, such as code that takes getCallbackLock on the message thread, is not being tested realistically. I'll wrap just the processBlock call in a juce::ScopedLock on processor.getCallbackLock(), inside its own scope. That releases the lock before the block counter increments and before the thread sleeps, so the message thread isn't starved.

The memory check compares residentBytes() after fifty openings with the value after the first opening and expects growth under 24 MB. Sanitizers quarantine freed memory, so resident size grows even when nothing leaks. Raising the limit would weaken the plain build's check. Instead I'll compile the EXPECT_LT out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and leave leak detection to the sanitizer's own leak checker. To keep the numbers visible in every build, I'll record the growth in KiB through RecordProperty. The check that audio.processed() is above zero still applies everywhere.